When no install folder ("Chemin") is stored, or the folder stored there has no sorv.hlp, the help items and windows point at a path that does not exist, such as "Nonesorv.hlp". Help should then fall back to the sorv.hlp that sits beside the running program.

Today every caller builds the help path as HelpFilePath(ReadSetting(kInstallFolderSetting)), which just appends "sorv.hlp" to whatever "Chemin" holds. So a missing setting gives "Nonesorv.hlp", and a moved install gives a stale path. That happens in Form1, TForm4, the help items and the setup code. I'll make HelpFilePath take the program folder and a file-exists predicate. It returns the installed file only when a folder is stored and the file is actually there, and otherwise the program folder's sorv.hlp. Passing the predicate keeps the rule pure and table-testable: found, moved away, "None", found nowhere. A single ProgramHelpFile(store) wrapper supplies the executable's folder through GetModuleFileNameW, growing the buffer when it is too small, plus a GetFileAttributesW check that rejects directories. Every caller should go through that wrapper.

In this commands test, the expected help file is now ProgramHelpFile(). I also want to assert that the file exists, so the test proves the help items ask for a real file and not just whatever string the setting produces.